The scene application mode tests take the enable flag for controls from the Framework header, but the node documentation now places Corvane::EnableComponent in Widgets/Components.h. The tests should include the header where it lives, and their formatting should follow the project's style.

The test file includes Framework/EnableComponent.h. It probably does so for the enable flag used in the focus and input tests. The documentation on SceneNode now says a control's enable flag is Corvane::EnableComponent from Widgets/Components.h, and that focus moves and text input respect it. So I point the include at Widgets/Components.h and keep the include block in alphabetical order. I also need to check whether the old Framework header still exists, and whether anything else in the project includes it. I change only the include path and the wrapping of one line. I don't touch the test logic, because what the tests check about enabled controls should stay exactly the same.

While I'm here, I reflow the ButtonDown connect in Watch. It runs past the line width, and the formatter wraps it the same way as the neighbouring CapturedButtonDown connect. This changes no behaviour. The existing tests must still compile against the new header and pass unchanged. That is the check here, and no new test is needed.